The multirate filter kernels (decimtaps, decimtranstaps, ratechange, expandtaps) trust every input they are given. A call with too few inputs, a wrong class, a zero factor, an out-of-range phase or write position, or a state, coefficient or output array that is too small makes the kernel read or write outside an array, or divide by zero. I want each such call refused with the error "signal:filterkernel:invalidArgument" and a plain message that names the bad input. The refusal must happen before any input array is modified, for both the double and the single builds.

Each kernel's flmain ignores nrhs and goes straight to the data. In the decimator it reads the factor as the first uint32 of prhs[1], takes the state stride from the row count of prhs[3], and computes P as stride divided by M. With M of zero that is a division by zero. A state buffer shorter than the coefficients imply, a phase outside 0 .. M-1, or a write position at or past P sends the filter loop past the end of an array. The transposed decimator and the interpolator have the same pattern: pointers are taken first and sizes are never compared. Nothing stops a caller from passing the wrong element class either. The kernel then reinterprets, for example, int16 coefficients as doubles.

The checks belong in the kernels, not only in the code that normally calls them. The kernels are callable on their own, so a wrapper check would not cover every path. In each flmain I count the inputs first, before any prhs index is touched. The nChan == 0 early return stays where it is, so the existing empty-input behaviour does not change. After that I check classes and factors, and then array sizes, phase and positions. Only then do I take data pointers.

Some bounds depend on each other. The decimator's Y must hold (rowsX + M - 1 - phase0) / M rows. That is only meaningful once the phase is known to lie in 0 .. M-1, so the phase check has to come before it. The coefficient bound is M * P in one kernel and (R + 1) * M in another. The interpolator's output bound is L * rowsX * nChan. Those products can grow large, so I compute all but M * P through a product helper rather than plain multiplication. The messages spell out both the class and the minimum element count. Where a class applies to a group of inputs, the message names the whole group and the expected class.

ratechange gets the same treatment. It needs its input count, factor, coefficient shape, output and state sizes, write position and branch-table entries checked before it writes anything. Its exact inputs still need a careful look when I add the guards.

The test drives every kernel from literal inputs, with a "D:" prefix marking arrays that take the build's element class. That way the same case list runs against both the double and the single build, and "%class" in the expected text becomes "single" or "double". For each module I first assert that the base call succeeds. That proves each case breaks exactly one thing. A slot index past the end means dropping the last input, which exercises the count check.

For every case the test pins the error identifier and the exact message text. It also pins that no input changed. I take copies with vxDuplicateArray before the call and compare them afterwards with arraysEqual. That is the property that matters here: a guard that fires halfway through a write would still leave a corrupted state buffer. The cases cover both sides of each bound, such as a phase of 2 and of -1 when M is 2. They also cover both dimensions of a two-dimensional block, such as a state buffer with too few rows and one with too few columns.